The cache fuzz harness works, but its setup is wordier than it needs to be. It builds the temporary-folder template in a separate string and then copies it into `folder`. It also writes each input through a scoped stream block with an explicit truncate flag. I want the harness trimmed to the plain form so it is easier to read, with exactly the same behaviour: same folder choice, same files, same load.

Right now `SFuzzFiles` chooses a template under /dev/shm when that directory exists and under /tmp otherwise. It puts the template in a local `strTemplate`, calls `mkdtemp` on its buffer, aborts on failure, and then assigns the result to `folder`. `mkdtemp` rewrites the XXXXXX in place and never changes the length, so I can assign the template straight to `folder` and pass `folder.data()`. Non-const `data()` is fine here, and the string stays correctly sized afterwards. The `input` and `saved` paths are still built from `folder` afterwards.

In `LLVMFuzzerTestOneInput`, the braces exist only so the stream closes before `LoadCache` reads the file. A temporary `std::ofstream` does the same thing, because it is destroyed at the end of the full expression, which flushes and closes it before the next statement. The `trunc` flag is redundant: an ofstream opens with `out`, and `out` without `app` already truncates. So `binary` alone gives the same file contents on every run. This is a readability cleanup only. The check is to run the fuzzer over its corpus and confirm it still loads and reloads each input from a fresh, emptied file.